Some source lines in this file run past the project's column limit. The two calls inside the unrolled loops of `columnTerms` are the worst. They break the formatting the rest of the code follows and are hard to read in side-by-side views. They should be wrapped to the limit without changing behaviour.

In `columnTerms`, the unrolled loop that calls `addSuccessorTerm(gather[i], successor + i * lanes, columns.weight[k])` sits on the same line as its `for` header. The `addDerivativeTerm` call in the offset branch carries all four arguments on one line. Both are too long. All but one of the other files touched alongside this one are being reflowed to the same width, some joined and some split. So the right fix is to let the formatter's line-breaking decide, not to restructure the code. I move the loop body onto its own line and leave it unbraced, so it matches the nearby single-statement loops. I wrap the `later + i * lanes` argument under the opening parenthesis.

The `#pragma GCC unroll 4` has to stay directly above its `for`. Moving only the body keeps that pairing intact. Nothing semantic changes: same calls, same arguments, same branches on `checked` and `offset`. A test only needs to confirm that the build passes and the existing forward and gradient results stay bit-identical.